Text files the program reads, such as paths.txt, jb.ini and genres.txt, come out as garbage when they are saved as UTF-16, which some Windows editors do. Reading also has no size bound: an endless or huge file is slurped in whole. They should be read correctly, in bounded amounts, without being mangled on rewrite.

Right now decode skips a UTF-8 BOM, tries UTF-8 and falls back to Latin-1. A UTF-16 file fails as UTF-8, so it gets decoded as Latin-1 with a NUL between every letter. readLines opens the path with QFile and calls readAll, so a folder, a FIFO or a huge file gets no special handling. I'll check for an FF FE or FE FF mark and decode the rest as UTF-16 LE or BE. I'll also use a stateless decoder, so that a trailing incomplete sequence counts as an error and does not get silently held back. That way a Latin-1 file ending in é still falls back.

For the bound, I'll read through the regular-file helper with a byte limit. When the read stops early, a cut in the middle of a character would make a UTF-8 file look like it isn't UTF-8, so I'll keep only up to the last newline. For UTF-16 the newline byte is ambiguous, so there I'll round the length down to an even count, decode, and then trim the text to its last newline. The old readLines(path) stays as a wrapper over a 16 MiB cap. It returns nullopt when the file is larger, so callers never edit a truncated file. A test should cover a UTF-8 cut inside an accent and a UTF-16 cut at an odd byte, both keeping just the first line and reporting whole as false, plus a Latin-1 file ending in its accent. Profile writes probably need a look too, so they rewrite as UTF-8.